Several things the editor should guarantee while its window is open are not checked. When automation changes what sits under a resting pointer, the help line has to describe the new control without the pointer moving. Three cases matter: the fourth LFO destination knob switching between AMP and PHASE, the free rate knob giving way to the tempo one, and the settings row changing. A state the host restores while the window is open has to update the preset name and icon in the header at once. A refused block must leave them alone. A restored state must not shrink the open window. Finally, the whole-window snapshots are written out but never compared against anything.

The whole-window snapshot test renders the editor at 528 and 1056 wide, then with the settings overlay open, then with the load dialog open. Each picture is written for a person to look at. The only assertion is that the image width equals the requested width. A layout or drawing regression passes unnoticed. I want those four pictures gathered into one sheet and checked against stored reference pictures. The load dialog lists presets from disk, so a preset left behind by another test would change the picture. I wrap the test in an empty temporary preset root so the reference stays stable.

The help-line case needs care about how the swap arrives. A host changes parameters from its own thread. So the test sets the parameter on a separate std::thread, joins it, and then lets the pretend screen show the next frame. Only then does it read helpLabel. The three cases share one table. Each entry gives the parameter that flips, whether the pointer rests inside the settings overlay, how to find the control under the pointer, and the expected help text for values 0 and 1. For the rate knob I take the help text from the control catalogue entries for LFO_3 and LFO_3b rather than copying strings. The pointer rests at 70% of the control's height, not its centre. I run the values 1, 0, 1 so both directions and a return are covered. After each flip I nudge the pointer by one pixel and back, so an ordinary mouse move must not bring back stale text. I also require that the help label's area looks exactly like a full repaint, so the new text is actually on screen.

For the header, I build the restored states from a separate processor given a name and a kind, factory or user. That way the blocks are real saved states. The steps cover a project reopened on the message thread, and a program state set from a host thread through setCurrentProgramStateInformation. They also cover an undo back to the first state, and a refused 13-byte block with a bad header. The refused step must leave "Glass Bells" and its factory icon in place. Before the steps I run the message loop past the refresh that follows opening, so a late timer cannot repaint over what a step produced. Checking the name alone is not enough. I record what the header draws and check that its single image is the silhouette of the expected icon. I also check that the header's pixels match a full repaint.

The width test covers a state saved at 600 being restored into a window the user has sized to 900. The open window's size should win. The window stays 900 wide, the processor's getEditorWidth reports 900, and the next saved state's SIZE element carries width "900". A restore meanwhile should not write back the old width.

Each test carries a short comment explaining the user-visible rule rather than the mechanism. A future reader should see why a pointer jiggle or a refused block is part of the case.

These tests probably expose gaps in the editor and processor, in how the help line tracks swapped controls and how the header learns of restores from other threads. The width handling in setStateInformation may also need work. Those code paths still need a look once the tests are in. The reference-picture sheet also needs stored reference images to compare against.